Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some continuation lines break before the `+` operator instead of after it. Some comment alignment and argument wrapping differ from what the formatter produces. Running the formatter over the tree currently rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting stays clean from now on.

In the traffic generator the code is correct but laid out by hand. The `due` computation in `tick()` is one long line past the limit. The `kApplications` initializer wraps at a different point than the formatter would choose. The constructor's member-initializer list breaks `m_random(seed)` onto the next line even though it fits on the first. The `"86" + Hex(source) ...` concatenation in `nextLine()` also overflows. Other files have the same problems: long casts in the measurement and off-hook bodies, leading `+` continuations in `LevelMMIBody` and `SerialNumberText`, over-aligned trailing comments in `SimConfig`, and argument lists in the print form and radio group that are packed differently from the formatter's bin-packing. The cause is simply that these lines were written or edited without running the formatter.

I will run the project's formatter over the affected files rather than fix each line by hand. That keeps the result exactly what a later format check expects. Hand-tuned wrapping would just get rewritten again. The cost is that some breaks look a little odd, for example the lone `1;` on its own line at the end of the `due` expression. I accept that because fighting the tool would mean disabling it locally, which is worse. I need to keep token order identical. The values in `kApplications` must stay the same and in the same order, including the repeated `0x38` entries, because the generator draws from that table. Trailing comments must stay attached to their members.

Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged. The main check is that the formatter, run again in check mode over the tree, reports no differences and the build produces the same behaviour.